When printing fails because of the print module, the message box shows whatever raw loader error string Qt gives, often in English. Users should see a Russian message that names the module file and says whether it is missing, not this program's print module, or cannot be loaded.

Today PrintOnDefaultPrinter builds a QLibrary and calls resolve directly. If the print entry cannot be found, it returns a NoPrintModule error whose reason field holds module.errorString(). PrintErrorText then puts that text into the Russian sentence. So the box mixes Russian with Qt's wording, and the three real causes all look alike. I plan to replace the free-form reason with a modulePath plus an enum, ModuleProblem, with the values NotFound, NotAPrintModule and CannotLoad. I also note in the header that printerName belongs to PrinterRefused. The problem enum defaults to NotFound, which keeps aggregate initialisation of the struct simple.

In the source, I call load() first. If it fails, QFileInfo::exists decides between NotFound and CannotLoad. If the library loads but the entry does not resolve, the problem is NotAPrintModule. The text is produced in one place, with native separators applied to the path. Tests should pin the exact sentences for each case: a missing path, a file that is not a library, and libz.so.1.